The test helpers that shell out to build ZIP archives (with zip or a Python script) and to read them back are duplicated across several test files. Each file carries its own command runner, quoting, Python reading and random-byte code. I want one shared test-support place for running commands, so every suite behaves the same and fixes land once.

In the updater fixture, zipOf and zipWithNames build an archive through a shell command (zip -q -X in a staging dir, or a Python script run with testsupport::pythonPath()). Each calls std::system and expects 0. Meanwhile the zip tests have their own runCommand built on popen/pclose, which returns a CommandResult with the status and stdout. It also has a shellQuote. Other suites repeat inline Python readers and randomBytes. I am moving runCommand and shellQuote into the shared testsupport library. The ziptest namespace keeps them as using-declarations, so its callers compile unchanged.

In this fixture I switch both std::system calls to testsupport::runCommand(command).status and drop <cstdlib>. One subtlety: std::system returns a raw wait status, while runCommand returns WEXITSTATUS, or -1 if the process did not exit normally. Comparing to 0 still means success, and a signal-killed child still fails. Stdout is now captured and not inherited, and zip runs with -q anyway. The existing tests building archives in the updater suite should keep passing.